In the new carta de porte editor, the CTG number field and its "Solicitar" button sit loose in the header grid, with only a plain "CTG" label to their left. Nothing on screen ties the number to the button that requests it. I want the number and the request button presented together as one clearly titled "CTG" unit. Then a user sees at a glance that the button fills that field, and the header reads more clearly.

Today construir() lays out the CTG row directly in the cab grid. It puts a "CTG" QLabel at row 2, column 3, edtCTG (max length 14) at column 4, and butCTG at column 5, all parented to izquierda. I'll replace these with a QGroupBox titled "CTG" named grpCTG, holding a QHBoxLayout. edtCTG goes in with stretch 1 so the field takes the spare width, and butCTG sits beside it. Both get grpCTG as parent. The group then spans columns 3 to 5 of row 2, the same cells the three widgets used. I could just retitle the label, but that would not group anything. A group box puts the title on the frame, so the separate label goes away.

Object names, setAutoDefault(false) and the clicked connection to butCTGClick stay as they are. Code that finds the widgets by name, or through ui_->edtCTG, still works. Code that assumes edtCTG's parent is izquierda would break, so that needs a check. The source file needs the QGroupBox include (and probably QHBoxLayout) if they are not already there. The test should find butCTG and check that its parent is a QGroupBox titled "CTG", and that edtCTG has that same parent. It should then run a request and confirm the granted number still lands in edtCTG.